Diagram file paths are passed around as plain strings, and they are converted to a file-system path only at the moment a file is opened. Folder and file names that need that conversion could go wrong along the way, and the same path then has to be turned back into text for messages. Paths should stay real paths from the moment they are found until the file is opened. The status line and error boxes should still show a readable path.

Right now readDiagramFile takes a std::string path. It calls fileSystemPath(path) only when it opens the LineReader, and it puts the raw string into the "Reading" status line and into both failure masks. The string form is where names with characters outside the program's text encoding can go wrong, because the conversion happens late and in many places. I am changing the parameter to std::filesystem::path and passing it straight to reader.open. Anything shown to the user then goes through displayPath(path), which is why paths.h is included. I keep that display conversion in one place instead of leaving strings as the main form and converting at each open. The header declaration, DiagramFileEntry::Path and PuzzleFiles::ProgramFolder move to std::filesystem::path too. The callers change the same way: checkDiagramFile, the bank reader, the dump writer and the progress reader.

The finder that fills these entries still needs a look, to make sure it builds the paths directly and not from strings. A test should read a diagram file from a folder whose name has accented characters. It should also check that a file that is missing still produces the error text with the displayed path.